The program-level save test proves only that a slot gets written and that the tutorial region comes back after loading. It never changes anything before saving, so nobody can tell whether a loaded game really resumes where it was saved. In particular, the company's moved position and the enemy regiments' state are never checked. A player who marches, saves and reloads should find the company on its new cell and the enemies where they were, not back at the start. The test should play a real move, save, reload, play a turn, and confirm both.

Right now the save script leaves the region's opening text, parks the mouse at 100 400, takes a capture, and saves to the third slot as "marche". The load script picks that slot and captures the map. The checks stop at the slot's files existing, the unique place "Ferme" being listed, no leftover ".tmp", and the trace line from Campagne__etapeRegion. Nothing moves before the save, so a reload that quietly reset the company to its start cells (3, 35) would pass. The enemy regiments are not looked at at all.

I want the save run to actually play. Parking the mouse at 300 470 scrolls the view down to the start cells, which puts the company at (3, 15) of the view. Cells are 24 pixels, so a left click at 84 372 selects it, and a right click at 84 276 sends it to view row 11, which is (3, 31). The end-turn button at 585 440 makes it march. After the right click and after the end turn, the mouse goes back to 300 300 so the view stops scrolling. Once a token is selected, Escape first deselects it, so the in-game menu needs a second Escape. Every later step shifts: the name capture moves to 34500 and the typing starts at 34600. The load run also scrolls, captures, ends a turn and captures "tour", so its trace shows where the token stands after the enemies have moved.

The scripted down and up are only 100 ms apart. In a real window, such a tap can fall entirely between two passes of the map. CarteRegion__Trame has to count a press since the last pass as held for that pass, and not leave it held afterwards, or the select and the path would be lost. A unit test of that goes with the map code. The enemy regiments also have to travel with the slot, in place of those of the game left behind. That needs the slot reader and its unit tests, including a slot without an enemy file being refused. The helpers that write a test slot then have to write an empty enemy file. I also move the enemy-plan parser into a shared trace helper so more than one test can read those lines.

I keep this end-to-end, rather than relying only on the unit tests, because the failure I care about crosses the menu, the save, the campaign restart and the region's own rewriting of its files. Only a whole run shows the restored state surviving the region taking over.

The test should pin several things. The save run traces "Region__finMouvements(): regiment 0 en 3,31", and the slot's posreg starts with "3,31,". In the load run, the working posreg starts with "3,31,", the trace shows regiment 0 at 3,31, and it never shows it at 3,35. For the enemies, the hunter's first plan in the save run is at 17 31. In the load run it plans from 15 33, where the saved turn left it. The working enemy file still holds 5 regiments.

The new captures "depart", "chemin" and "tour" join the size check. "depart" and "chemin" must also differ, which proves the right click drew a path before the turn ended.